The same hexadecimal-digit decoding is written out by hand in several places, each with its own "not a digit" value (0xFF, -1, or 16). This file has its own copy too. It should use one shared definition so all decoders agree, without changing what this file's callers see.

Here, `hex_value` is a constexpr chain of range checks. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns 0xFF for anything else. The other copies differ only in the sentinel, in their argument and result types, and in the order they test the two cases. A shared constexpr helper that returns -1 for a non-digit works for every caller. I keep `hex_value` as a one-line wrapper that casts to uint8_t, so -1 becomes 0xFF. That way no call site in this file needs to change and the existing 0xFF check keeps working. I could move every caller over to a signed result instead, but that touches more code for no gain. The helper must stay constexpr because `hex_value` is constexpr and may be used in constant tables.

The argument is uint32_t, so code points above 127 are rejected by the range checks rather than by their low bits. I still need to confirm that this file includes the header that declares the shared helper. A test should check every digit in both cases and the characters just outside each range ('/', ':', '@', 'G', '`', 'g'). It should also check large values, all of which must give 0xFF.